The reference server always sends release files uncompressed, even to updaters that advertise gzip in Accept-Encoding. Many client files shrink a lot under gzip, so downloads are larger and slower than they need to be. The publisher is now going to put a gzip copy beside each file that compresses well. The server should send that copy, marked as gzip-encoded, to clients that accept gzip, and the plain file to everyone else, without breaking intermediate caches. The request log should also show how many body bytes went out and whether they were gzip, so the savings can be seen.

Today the getVersionStream.htm handler resolves the requested path with insideRelease, rejects anything outside the release with 403, and hands the file to sendFile. sendFile checks that the file is a regular file it can open, sets a content provider that streams it in streamPiece-sized reads, and sets 404 on its own when any of that fails. The logger prints only the method, the target and the status, so I can't tell from the log how much was sent.

The publisher will write RELEASE/gzip/X next to RELEASE/files/X for every file that compresses by a tenth or more. Files that don't get a copy. The server therefore has to look for a copy and fall back quietly when there isn't one. Because sendFile sets 404 itself, I can't use it to try the gzip copy first. I'll change it to return a bool and leave the response untouched on failure. A thin sendFileOr404 wrapper keeps the existing behaviour for the manifest and for the plain file. That seems cleaner than checking whether the copy exists up front and then opening it again, which would also leave a gap between the check and the open.

To map a file to its copy, I'll canonicalize release/"files", take the resolved file's path relative to it, and refuse a result that is empty or starts with "..". The gzip path then goes back through insideRelease with a "gzip/" prefix, so the copy is held to the same containment rule as the original. I use generic_string so the separators stay forward slashes. The copy is used only when the client's Accept-Encoding accepts gzip, and parsing that header is the job of an acceptsGzip helper in contentcoding.h. I still need to check that it handles q=0 and wildcards correctly. When the copy is sent, I set Content-Encoding: gzip and keep the octet-stream content type. Vary: Accept-Encoding goes on every answer from this route that passes the containment check, including the plain one, because a cache keyed only on the URL must not serve one form to a client that asked for the other.

For the log, bytes from a content provider never reach response.body. I'll count them in a thread_local counter that the provider increments after each successful sink.write. This relies on the content provider running on the same worker thread as the logger. That probably holds for the httplib thread pool, but I should confirm it. The pre-routing handler resets the counter for each request. The logger adds response.body.size() so ordinary bodies count too, then resets the counter again. The log line gains the byte count and a trailing " gzip" when the header says so. A partially sent body should log only the bytes actually written. If the client disconnects early, the count is smaller than the file.

Edge cases to cover: a file with no gzip copy falls back to the plain file; a client without gzip in Accept-Encoding always gets the plain file; a missing plain file still answers 404; and a traversal attempt still answers 403 before any gzip lookup happens.

Tests should pin down that Content-Encoding is gzip and the body is exactly the copy's bytes when it is accepted and present. They should check the plain bytes come back without that header otherwise, that Vary is set in both cases, and that an explicitly refused gzip returns the plain file. They should also check the log line's byte count matches the bytes actually sent.